The AckStatus enumerators are written in PascalCase: Received, Executed, Failed, Ignored. That clashes with the naming style the rest of the project probably uses for enum values. They should be renamed to lower case: received, executed, failed, ignored. Every use must follow, including the command journal, acknowledgement and poll-loop tests. The wire texts and idempotency keys must stay exactly the same ("received", "executed", "failed", "ignored"), because the service and stored journals depend on them. This is a consistency cleanup with no change in behaviour.

AckStatus has four enumerators, currently capitalised. Several places map them to text or compare against them. ackStatusText switches over them and returns the lower-case strings. ackStatusFromText loops over all four and matches on that text. The journal, acknowledgement and poll-loop tests name them directly when building outcomes and checking acks. I'm renaming them to lower case. The enum is scoped, so the rename is purely an identifier change. The only thing that reaches the outside is the mapped text, and that text stays as it is.

I'm not adding aliases or keeping the old names around. A clean rename means anything I miss fails to compile, and that is the check I want. The enum declaration itself has to change, probably in the header next to ackStatusText. After that I need to search the whole project for AckStatus:: so no old spelling remains in production code or tests. One thing still needs a look: whether any code uses Qt metatype or Q_ENUM reflection. If it does, the enumerator names themselves would become visible text and could be persisted. That would make the rename observable.

In this journal test file, outcomes in stepsSurviveANewInstance and boundedByCountAndAge are recorded with the new names, and in stepsSurviveANewInstance compared after reopening. Nothing else about them changes. The existing tests already pin down what matters. statusTexts checks the four texts in order. idempotencyKeyMatchesAnIndependentSerialiser checks the "ack-cmd-9-dev-3-executed-" prefix. Together they show that stored and sent values are unchanged. If those pass unmodified apart from the names, the rename is safe for persisted journals.